When a copy run fails, it reports the failure straight to the global error reporter, so the job or front end driving it cannot choose how failures are routed and tests cannot see which failure codes were raised. The run should report through something it is handed, while the normal reporting stays the same.

Today `CopyRun::run` wraps `walk` in `errors::guarded` under `errors::codes::CopyRun`. Judging by how it is used, guarded catches the exception, reports it, and returns whether the body finished. An inner catch fills `m_failureReason`, but only for `std::exception`, so any other exception leaves the reason empty. If the report itself throws, the outer catch calls `finish()` so the files copied so far still reach the device, then rethrows. The reporting path is fixed inside guarded, so the caller has no say in it.

I will add a `RunFailureSink& failures` to `RunContext`. I will call `walk` directly and, in a catch-all, take the reason from `errors::currentExceptionMessage()` so every exception gets one. Then I report via `m_context.failures.reportCurrentFailure(errors::codes::CopyRun)`, and keep the finish-then-rethrow path if that report throws. Guarded probably reset `errors::stepNumber()` before running, so I reset it to 0 myself; that should be double-checked.

Each place that builds a `RunContext` also has to change. `CopyJob` will own a `ReportingFailureSink` that still goes to the error reporter. The test `ScriptedHost` will become a sink that records codes and forwards them. The unreadable-playlist test should check that the host saw "2.002 - 002.0" and that the presenter still did too.